The launcher's check for whether a path names a regular file looks at the link itself rather than its target. A dangling link to a file therefore counts as an existing file, and a link's own directory bit can decide the answer. The check should follow links, as its comment already claims, and agree with the existing presence check.

Today is_regular_file calls GetFileAttributesW and treats anything without FILE_ATTRIBUTE_DIRECTORY as a regular file. The comment says that call follows links, but GetFileAttributesW reports the attributes of the reparse point itself. So a dangling file symlink passes the check, and a directory-flagged link is judged by that flag rather than by its target. path_present in the file-tree code already does this properly: it opens the path with CreateFileW using no access rights, share flags for everything and backup semantics, then closes the handle. I will widen that into a function that returns the attributes from GetFileInformationByHandle, or nothing when the open or the query fails. path_present becomes a has_value check on it, and is_regular_file uses it too, so both answer the same question the same way.

That function needs a handle that closes on every way out. This file and the unpack code each define their own copy of such a class, so I am moving one OwnedHandle with valid() into a shared header and deleting the local copies. Tests should cover these cases: a file link counts as a file, a dangling link counts as nothing, a directory link is not a file, and a file held open by another process still counts as a file.